The shell fuzz harness no longer builds against the current platform API. Image resources, resource closing and page-listener cleanup now belong to a specific application, and the fake window test helper has been reorganised. The harness should compile again and keep clearing each input's leftovers from the application it drives, so long fuzz runs stay within memory.

Today the harness builds an `ApplicationContext` with a fake backend and then uses free functions from the platform layer as if the registries were process-wide. `add_image_resource`, `close_resource` and `forget_page_listeners("main")` all take no application. Once those registries move onto the application, those calls no longer name a valid overload. The include of `fake_window.h` also breaks, because the fake moved into a backend header. The fix is to pass `app` into each call and include `fake_backend.h`. A harness-local wrapper would only hide which application owns the state, so I'm not adding one.

The clearing logic stays as it is. It allocates a probe resource to learn the current highest id, closes everything from `last_resource` through that id, ignoring failures for ids that are already gone, and then moves `last_resource` past it. That relies on ids rising monotonically within one app, which probably still holds per application but needs a check. A test should confirm that repeated `clear()` calls leave no resources or listeners registered on `app`.